Saving a sale goes wrong when the answer from the server is lost, or when the till's own bookkeeping fails after the server has committed. A retry, or a sale finished offline and uploaded later, can be stored twice or disagree with what the server kept. An upload cannot tell whether an order already on the server under the same number is really the same sale. The cashier is told the save failed when the server actually took the money. A card's local balance can drift from the server's. Every sale should land exactly once, and the cashier should be told honestly what happened.

Right now StoreOrder answers only Saved or AlreadyStored, and SaveOrder answers a bool. On the server path, the pending row in QTShiftPending does two jobs. It carries the shift cash across the server commit, and it tells a later attempt at the same order that it is "retrying", so the cash is not counted twice. The local path simply deletes any pending row for that order number. Neither path knows what the earlier attempt contained. If the cashier changes a line, a payment part or the paid time and saves again, the server may hold the old version, the new one, or both. With only_new, AlreadyStored is returned whenever the number exists, whether or not it is the same sale.

The missing piece is a way to say "this is the same order". I want a digest of everything that makes an order what it is: shop, cashier, time, card, amounts, payment parts, and every line with goods, colour, size, quantity, price, discount, amount, memo and price kind. The digest is 40 hex digits, so probably SHA-1 through QCryptographicHash. I'll call it OrderFingerprint and store it with the order, in the header's new Fingerprint field and in the pending row. I considered comparing stored rows field by field against the new order, or keeping the number-only check. The first repeats work across the whole schema. The second is exactly what cannot tell a different sale from a duplicate. With the fingerprint in hand, only_new can split into AlreadyStored, for the very same order, and NumberTaken, for another order under that number. The upload can then store the latter under a new number and record renumbered_from.

For doubt, the rule becomes: the next save of the order replaces the doubtful attempt if it landed. SaveRequest::replaces carries the earlier fingerprint, and the server undoes that attempt in the same transaction before storing this one. I prefer this to refusing the new save, because the later attempt is what the cashier actually completed. Offline, the server cannot be asked. So StoreLocally copies the pending row's fingerprint into QTSaveInDoubt before deleting the pending row, and the upload passes it as replaces. A pending row written before fingerprints existed has an empty fingerprint. It still means an attempt is in doubt, but there is nothing to replace by, so the copy skips empty values.

The local part can fail after the server commit, in the shift cash or in the card's local copy. That must not look like "nothing stored", or the cashier may charge again. I'll throw a distinct ServerSavedError, and have SaveOrder return SaveStatus::ServerOnly. Confirm then keeps checkout open without the generic failure box, and OK again settles the sale through the same replace path. FollowServerCard keeps the local card equal to the server's balance, less what this till's not-yet-uploaded sales paid. That way an offline spend is bounded by the last known balance. For uploads, a refused stock posting should not block an old sale: it becomes StoredUnposted, with the goods named in SaveResult. Returns beyond what is left of their sale are refused by the server under a lock on that sale.

SaveResult gets an operator== against SaveOutcome so existing comparisons keep compiling. Callers of SaveOrder that treat it as a bool must compare with SaveStatus::Saved: the tests, the benchmark and the kill-at-step child. QTShiftPending gains a Fingerprint column. The test that inserts positionally into it has to name its columns, and the schema setup and migration of both tables still need a look.

Tests should pin down several things. The same order saved twice has one fingerprint, and changing any one listed field changes it. A lost-answer retry with a changed line leaves exactly one order on the server, with the shift cash added once. An offline save after a doubtful server attempt writes QTSaveInDoubt, and the upload replaces that attempt. An old pending row with no fingerprint does not write QTSaveInDoubt. only_new reports NumberTaken for a different order under a taken number. A failure after commit yields ServerOnly and a second OK neither debits the card twice nor adds the cash twice. The local card balance follows the server's minus the unsent local spends.